When a new game starts, two things that should happen do not. No human-controlled club gets the board's welcome message in its inbox. The World Cup draw for the national-team tournaments is also never made during setup. Now that the inbox and the national-team tournaments exist, a new game should begin with both in place, so each coach sees the welcome and the national teams have their draw.

The new-game setup has two empty placeholders. One is `mensagemboasvindas`, an empty function whose comment says the inbox has no messages yet. The other is step 19 of `inicializajogo`. Step 19 carries only a note that the World Cup draw joins later, and then goes straight to `sorteiaarbitros`. The inbox now exists in gestao/caixapostal and the national-team tournaments in competicoes/selecoes, so I can fill both gaps here. The loop over human clubs stays as it is.

I make the welcome body a single `novamensagem(jogo, clube, MSG_BOASVINDAS, 0)`. Whatever already calls the helper for each human club keeps working without change. At step 19 I call `sorteiaselecoes(jogo)` before `sorteiaarbitros`, where the placeholder said it belongs. Order matters because both draws probably use `jogo.aleatorio`. Putting the new draw first shifts the random stream that the referee draw and later steps use, so any existing fixed-seed expectations for setup probably need updating. I also need the two headers included.

A test should start a game with one human club and with several. It should then check that each human club's inbox holds exactly one welcome message and that computer clubs get none. It should also check that the national-team draw is filled once setup ends.